The redraw benchmarks only time a full chart drawn as a Nyquist diagram, plus a baseline of plain QPainter ellipse calls. Charts can now also be shown as a Bode diagram: two series, magnitude and phase, plotted against frequency on log axes. That redraw path draws twice as many dots and maps every point through a logarithmic axis, yet its cost is not measured anywhere. I want a full Bode chart of the same 10,000 points, in the same 534 x 392 plot area, timed next to the existing redraw. That way regressions in the new drawing path show up and the two diagrams can be compared.

Today the full-chart benchmark sets up its own plot area, resizes it to 534 x 392 and attaches a fresh CCurveChart. It then calls Init with the impedance labels, turns on the zero line, feeds kPoints arc points through AddPoint, sets the X and Y ranges, calls AutoScale, and loops on Redraw under DoNotOptimize. A second benchmark for the other diagram needs the same area size, the same AutoScale-then-redraw loop and the same timing unit. So I will factor out two small helpers, one that binds a chart to a sized area and one that autoscales and redraws repeatedly. Both benchmarks will then differ only in how they fill the chart. Copying the setup would let the two drift apart, and a comparison between them would stop meaning anything.

The Bode chart is set up the way the chart setup elsewhere now does it. I call Init with empty labels and then ShowAs with Diagram::Bode, which probably supplies that diagram's labels, log X axis and visible Z axis. AddPoint takes only a slot, X and Y, so it has no place for the phase. I therefore fill tData, xData, yData and zData directly and set count myself. The data reuses arcX and arcY so the two benchmarks draw comparable points. The frequency falls as a power of ten from 1e5 across seven decades. The magnitude is the hypot of the arc's two coordinates, and the phase is their atan2 converted to degrees.

The ranges need care so the benchmark measures real drawing rather than dots that get clipped away. X spans 1e-2 to 1e5, which covers every generated frequency, since the lowest one stays just above 1e-2. The magnitude range is 10 to 1000, and the phase range is 0 to 50 degrees. Whether every magnitude and phase falls inside those bounds depends on arcX, which I should check, because clipToFrame drops points outside the frame through dotCentre. Range setting still has to come before AutoScale, and the shared helper keeps that order.

No other file has to change for this. I only need Diagram.h for ShowAs, and the new benchmark has to be registered in milliseconds like the others. A useful sanity check is that Redraw returns true for the Bode chart, and that DotCentre and ZDotCentre give points for most slots. Then the timing reflects both series actually being drawn on log axes.